When the message pump reaches its timeout, it runs every still-queued message in one go before checking the caller's completion condition. If an early message already satisfies that condition, later messages that should stay queued get processed anyway. The pump should stop as soon as the condition holds, whether or not the deadline has passed, and should otherwise give up cleanly at the deadline or on close.

Today PwWindow::Pump drains the queue with RunOne and calls done after each message. It then checks done once more, returns false if closed_ is set, and waits on wake_ for at most 10 ms or until the deadline. After that wait, if the deadline has passed, it enters a separate branch. That branch loops RunOne until the queue is empty with no done check in between, then returns the result of done. So the timeout path follows different rules from the normal path, and a completion that happens partway through it is noticed too late. The unlock, call done, relock sequence is also written out twice, which is how the two paths drifted apart.

I'll pull that sequence into one local helper and make a single pass do the work: drain while checking done after every message, check done again, then return false if closed_ is set or now is at or past the deadline. Otherwise wait until the earlier of the deadline and now plus 10 ms, using std::min, which needs <algorithm>. Messages that arrive during the final wait still get run by the next drain with per-message checks, so nothing is lost at the deadline. A test should queue several messages where the first one satisfies done near the timeout and confirm the rest stay queued. It should also cover a zero timeout, which should drain once and return without blocking.